Two things about games in the lobby need fixing. A player who makes a game and then leaves it, while others go on playing in it, still has that game counted against his account. After a couple of such games he is told the server is busy when he tries to make another, though he is in no game at all. Chat inside a game also escapes the per-account line budget that the channel chat has. A member who reads slowly can be cut off because someone floods game chat. Listed games should count only against the address they were made from. Game chat should share the account's chat budget, and slow readers should miss game chat lines rather than be disconnected.

Today HoldsGameShare walks games_ and counts two things: the games whose HostAccount matches the session's account key, and the games whose HostAddress matches its address. It refuses when either count reaches its limit, RunningGamesPerAccount or RunningGamesPerAddress. OnCreateGame stamps both fields on the new game. The account count is the problem. A game outlives its maker once it is started, because the host's leaving no longer ends it. So the account keeps paying for games it has left and that the players in them now hold. With the default of 2, a player who made two games and walked out of both cannot make a third.

I could try to clear HostAccount when the host leaves, but that only moves the bookkeeping around. The account-level share adds nothing real anyway, because an account is in one game at a time. The address share is what stops a few machines from filling the list's scarce places, and it should keep counting a game however its membership changes. So I am dropping HostAccount from sGame, dropping RunningGamesPerAccount from sSettings, and reducing HoldsGameShare to a count_if over HostAddress compared with RunningGamesPerAddress. The comments on the setting and the field should say that the count is by address, whoever plays the game now. Anything else that reads HostAccount or the removed setting, such as config parsing or tests, still needs a look so it does not break the build.

For chat, OnChat does the budget check inline: it calls Allows on chatLines_ with the account key and, if that passes, Start. Game records go through RelayToGame to the game process and bypass this check entirely. I am moving the check into a member, TakesChatLine, so that OnChat and the relay share one budget per account. The budget should be shared rather than kept separate, because a player typing in both places is still one typist. RelayToGame recognises chat records by their size, either sRoomChat or sRelayMessage. If the budget is spent it quietly drops the line, the same way the channel does, rather than refusing the session.

On the way out, OnProcessRecord sends every process record through SendGameRecord with no flags, so a slow member's backlog of game chat is treated like game state. I am giving SendGameRecord a flags argument that defaults to 0 and passing it on to Send. Chat records then go out as droppable, which matches the channel's rule that a slow reader misses lines instead of being cut. State records keep flag 0 because they carry the game and must not be lost.

One edge case to watch is that the size test also has to fit the size checks already in RelayToGame. The budget check should sit after the bad-request test, so an oversized or create-sized record is still refused first. The close record built in the other branch keeps the default flags.

Tests should pin down several behaviours. A host who leaves a started game can make a new one. The address limit still refuses at RunningGamesPerAddress listed games from one address. Game chat lines past the budget never reach the other seats, and they use up the same allowance as channel chat. A slow reader flooded with game chat stays connected. The game process tests are also gaining helpers for making seats ready and detecting a closed room, which should make these scenarios easier to write.